The test sound server only runs PulseAudio. Many desktops now use PipeWire with its PulseAudio service, so the backend tests and the key-press benchmark never exercise the server most users actually have. The harness should also be able to start PipeWire, with its session manager, for the same tests.

Today PulseServer takes only a list of null sinks. It launches one pulseaudio process in a private directory, keeps its pid in m_pid and kills it when the object goes. PipeWire needs more than that. It needs the pipewire daemon, the pipewire-pulse service and the wireplumber session manager, and wireplumber wants a D-Bus session bus of its own, which I'll get through dbus-run-session. So I'll add a Kind to the constructor, PulseAudio or PipeWire, and default it to PulseAudio so the existing callers don't change. A startPipeWire helper will launch the extra programs. Their pids go into m_helpers and are stopped before m_pid. I'll also keep the socket path in m_socket, because the PulseAudio-compatible socket probably lives somewhere other than pulseaudio's default.

Callers choose the kind through RONDELIA_SOUND_SERVER=pipewire. The benchmark checks that every PipeWire tool is installed and skips when one is missing. Tests should still pass on plain PulseAudio. On PipeWire, waiting for a server that takes connections has to stay bounded, and a half-started set of helpers must still be cleaned up.